A replay of a live run's capture together with its GPS log does not reproduce the positions the live run reported. The replay feeds fixes by their times, and the live run fed them between chunks. The log should record where each fix was fed, and the reader should recover it, so that replays match the live run exactly.

Today the NMEA header declares a checksum, a sentence builder and TNmeaReader, which tracks only the RMC date state. A live run feeds fixes into the session whenever it gets them. The only thing tying a fix to the data stream is which chunk was decoded next, and nothing in the log keeps that. So a replay has to guess from timestamps, and its positions drift from the live ones. I'll add a proprietary "$PN95,FEED,<chunk>" sentence, with the chunk counted from 0, written before each fed fix's sentences. Proprietary sentences are ignored by other NMEA readers, so the log stays a normal NMEA file.

The reader needs a PendingFeed field that starts at -1. A marker sets it, and the next sentence that adds a fix consumes it into Track.FeedBefore, padding earlier fixes with -1. Edge cases: a marker with no digits, with a non-digit, or too long to fit an int64_t must fall through to normal parsing instead of being accepted. A marker that no fix follows is simply overwritten by the next one. Tests should pin a round trip: write a marker and a fix, read it back, and check FeedBefore. HasFeedPoints should be false when any fix lacks a marker.